Several XML and feed test files each keep their own copy of the helpers that turn a `System::String` into a `std::string` (`Text`) and back (`Bytes`). The copies are identical and can drift apart. Each test file should use one shared definition instead.

Right now this XmlDoc test file has its own `Text` and `Bytes` in its anonymous namespace. `Text` returns an empty `std::string` for a zero-length `String` and otherwise copies `Length()` bytes from `ToByteArray()`. `Bytes` builds a `String` from the data pointer and size. The XmlNode, Atom, MediaRss and other XmlDoc-related tests carry the same `Text` body, and only the other XmlDoc-related file also carries `Bytes`. I'm moving them into a test support header under the `TestSupport` namespace. Each file then includes `support/Text.h` and pulls the names in with `using TestSupport::Text;`, plus `Bytes` where it is needed, so call sites stay unchanged. I could have made every call site qualify the names instead, but that would touch every assertion for no gain.

The shared versions must keep the zero-length guard and the explicit length, so that embedded NULs survive. The SplitAtNul tests probably rely on that. The support header and its build wiring still need a look. The existing tests themselves pin the behaviour down.